About ten benchmark programs, including the start-up one, each carry their own copy of the same silent prompter, which answers every message with its default and ignores beeps. Keep one shared prompter instead, so a change in prompting is made in one place.

This start-up benchmark defines its own SilentPrompter inside its anonymous namespace. It derives from Prompter, returns message.defaultAnswer from show() and makes beep() do nothing. Its comment explains why it exists: start-up reports a missing file through the prompter, and the run should go on as if the user pressed "OK". The item, register, import, key-allocation and reference benchmarks each repeat the class. The two export benchmarks add a QString member, last, that records message.text. I will move the class into one header next to BenchRatio.h, include it in every benchmark, and delete the local copies.

The shared class has to be a superset of the copies. It must keep last, because the export benches may still read it, and I need to check whether they do. Since the class is defined in a header, each translation unit gets an identical definition with inline members, so linking is fine. This file's comment about the missing file should move to the header so the reason is not lost. Test: every benchmark still builds and runs unattended, and start-up still reaches the login screen with no dialog waiting.